Playback is moving out of the application controller into a separate session object that the controller owns and forwards to. The controller-level integration test has to keep compiling against the new layout and keep checking the same end-to-end behaviour: opening, pairs and playback through the controller.

The controller test currently includes the media generator, the app delegate, the main window and the video player view. Its waitOpened helper waits until the first player view reports status 1 with no load in progress, and, when two videos are open, until the second view also reports 1. After the split, the controller keeps thin forwarding methods that call into m_playback. Its header probably only forward-declares the session type. So any test code that reaches session types or enums through the controller needs the session's own header, and I include it here.

The rest of the test logic stays as it is. The session gets its own standalone test that drives it without the controller, so this file should keep covering the controller path: the same opened condition for one or both surfaces.

I also rewrap the long first condition in waitOpened to fit the formatter's line width. The logic does not change.